The DVD locator keeps its audio and subtitle stream ids as text such as "0x81" or "0", while the rest of the DVD code (the row info, for one) treats them as integer MPEG-PS stream ids, with a sentinel meaning "no stream". Callers have to convert back and forth and compare strings. The locator should hold these ids as integers, sharing one notion of "no stream", and its text format should stay the same.

Right now DvdLocator::audioId and subtitleId are strings. The conversion test fixture builds them with dvd::streamIdText or the literal "0", and the tests compare against "0x81" or "0xc1". DvdRowInfo meanwhile defines its own kNoStream = -1 and stores ints. So the locator's absence marker ("0", or an empty string) and the row's absence marker are different values for the same idea. I'll make the locator fields ints with a kNoStream constant on DvdLocator, and point DvdRowInfo::kNoStream at it so there is a single definition. I'm not just keeping strings and converting at the edges, because that would leave every caller parsing text.

The locator text has to read and write exactly as before. Parsing "0x81" should give 0x81. Both "0" and an empty field should give kNoStream. Formatting an unset id should still write "0", which is why the round-trip test can drop its explicit assignment of "0" and still expect "vts://12*0*1000*0*0*//media/cdrom". Everything that sets or compares these fields needs updating: the test helpers such as discLocator, the picture-shape test and the conversion fixtures. The tests should pin down parsing of both audio and subtitle ids as numbers, and that a default locator formats its missing streams as 0.